The MQTT client identifier is built as the application id plus the slugified machine name, and the service and several tests each assemble it themselves. Two computers with the same host name therefore present the same identifier and evict each other from the broker. It should also carry something unique to the machine when the system provides it, and be built in one shared place. The name fallbacks should be checkable without the real host.

Today machineName() caches the localized host name, falling back to "Unknown Murvale Machine Name" when it is empty. machineIdentifier() caches the slug of that name or "unknown-murvale-machine-name". Both logic paths live inside static initialisers, so a test can only ever see the real host's values. The client id is applicationId() + '-' + machineIdentifier(), written out in makeClient in the service and copied into the tests. Identical host names, which are common, collide. I'll pull the two fallbacks out into plain functions taking their input, keep the cached accessors as thin wrappers over them, and add one function that builds the client identifier.

That function appends a digest of the system machine id, read from a path the caller passes, so tests can point it at a fixture. When the digest comes back empty, because the file is missing or unreadable, I keep the old application-id-plus-name form rather than failing. The service and the tests then call this one function instead of concatenating. Tests should pin the empty-name and unsluggable-name fallbacks, the suffix when a machine id exists, and the bare form when none does. The helper that produces the digest probably needs a look to confirm it is stable across runs.